Applications that want to use the whole terminal window get no sign when the window is resized while they wait for a key. The key read sleeps on through a SIGWINCH and only sees the new size after the user presses something. An application that follows the window's size should hear of a resize as soon as it happens, both when it is already pending before the read and when it arrives during the wait. It should get this as a key it can recognise, with no keystroke consumed. Line reads and escape sequences must behave exactly as they do now.

Today kbd_read_key goes through byte_within and fill to wait_and_read. That function blocks SIGINT, checks interrupt_pending, and if nothing is noted it calls ppoll with the old mask, so Ctrl-C is let in only during the wait. When fill sees an EINTR it handles resume and console_flush, then goes back to waiting. A SIGWINCH that lands during the wait lets platform_after_signals and console_flush run, but the loop never returns to the caller. A resize that arrived just before the read, while the application was drawing, is not checked at all. A program that tracks window_size therefore only notices a resize at its next keypress.

The fix is to treat a resize like Ctrl-C, but only when a key read asks for it. I add a wake_on_resize flag to Keyboard. In wait_and_read, SIGWINCH joins SIGINT in the blocked set. When wake_on_resize is set and resize_noted() already reports a pending resize, the wait fails with EINTR right away and ppoll is skipped. This closes the same race the Ctrl-C path already closes, where a signal that lands between the check and the sleep would otherwise be slept through. After console_flush in the EINTR branch of fill, when wake_on_resize is set and console_window_changed() is true, fill returns a new KBD_RESIZE instead of looping. byte_within passes KBD_RESIZE through the same way it passes KBD_INTR.

I could simply make every EINTR return from fill, but that would break line reads and Ctrl-Z resume, which should keep waiting. I also keep the check on console_window_changed(), not "a SIGWINCH happened". That function is true only when the console follows the window and the sizes really differ. An application that does not define window_size, or a --size that fixes the size, then sees no change in behaviour. A resize that only toggles back and forth is not reported either.

In kbd_read_key, a pending scan code still comes first. Then, before anything is read, a size mismatch returns KBD_RESIZE at once. Only after that is wake_on_resize set, on both the non-tty path and the raw path, and it is cleared on every exit. It is also cleared around decode_escape, because a sequence like an arrow key must be read whole. Breaking it off halfway would leave stray bytes that are later taken as keys.

The caller in the interpreter's read_key has to turn KBD_RESIZE into something the application can read. It calls app_window_resized, pushes SCAN_RESIZE through a new kbd_push_scan that sets pending_scan, and returns 0. The next key read then yields the scan code, exactly like an extended key. The header documents KBD_RESIZE and SCAN_RESIZE, and the platform code exposes resize_noted().

A test should run the program in a pty at one size, wait for it to sit in a key read, and call TIOCSWINSZ to resize it. It should then see the application react without any key being typed. That is why the test Terminal gains a resize method, a cols/rows argument to start, and wait_until. A second case should resize while the app is busy, before it reads, and expect the immediate return. A third should confirm that an app which does not follow the window keeps waiting. A fourth should confirm that an arrow key typed around a resize still arrives as one scan code.